The Projekte menu in the main window does not really start the authoring tasks. Each entry hands a bare panel number to a placeholder editing window, so the menu and the authoring window disagree about what opens. Creating a new project also leaves the book on the old help contents instead of the new project's. Separately, our question boxes should show German buttons whatever the system locale, and Escape should give the cautious answer. I want every project command to do what the matching authoring button does, and a new project to open on its own help contents.

Today the main window's test builds a default-constructed editing window from the app layer. The Projekte menu calls Auswahl with fixed numbers: 2 for title, 3 for copyright, and so on up to 10 for the contents. Only "Neues Projekt" calls ImageFundamentalsClick directly. The existing test even expects panel 0 when the mouse goes down on the image menu with no programme name set. That placeholder holds no state and no screen, and it cannot reach the book, so nothing it "opens" reflects the real authoring flow.

The real window lives in the authoring layer and takes the Zustand, the screen and the Meldungen. Its panels carry their own tags: 4 for the fundamentals, 8 for the title, 10 for copyright, 9 for the register, 7 for text import, 6 for switching projects and 12 for the contents. The old menu numbers don't match any of them. I could fix up a new number table, but that repeats the mistake of a second mapping that drifts. Instead each menu entry calls the same handler as the window's own button, through a member-function pointer: PanelProjektTitelClick, PanelCopyrightClick, ImageRunDemoClick and the rest. Whatever a handler decides about panels then holds for the menu too. With this, the image-menu test with an empty programme name expects panel 4, the fundamentals, instead of 0.

The authoring window has to reach the book to refresh it after a new project, so TImageForm builds a Buchadapter once in setFenster and hands it over with setBuch. setFenster must keep accepting a null editing window. The album-view test no longer owns an editing window and passes nullptr for both. The includes and the forward declaration in the header move to the authoring namespace.

I pin the menu down with a data-driven test. It finds each action by object name, triggers it, and checks aktuellesPanel and visibility. The two picture commands leave the window hidden with panel 0, probably because they do their work without showing a panel. A second test covers the new-project flow on a fixture root. It writes a Help/Projekt.dat, a one-line contents file default.6 naming "Willkommen" on page 2, and a default.7 of two 1537-byte records. It checks that the book first shows the tour contents, whose first entry begins with "Anfang". Then it opens the fundamentals, fills in the programme name and the project folder as "Garten" and marks both modified, and presses OK twice to get through the dialog. Afterwards the window is hidden. AktuelleSeite is 2000, ProjektVerzeichnis is the stored root plus "Garten\", and HilfeSeitenZahl is 2. The project title label reads Garten, Inhalt1 holds the single Willkommen entry, and Inhalt2 is empty.

For the message boxes I test Meldungsboxen directly. A zero-delay timer finds the active modal widget, records its button texts and either clicks the named button or presses Escape. okAbbrechen must offer exactly "Abbrechen" and "OK", returning false and true for them. jaNein must offer "Ja" and "Nein", return false on Escape and true on "Ja". The button lists are sorted before comparing so their order on the platform doesn't matter.

Other things move with this. Files::copy now carries the permissions over, so a copied programme stays runnable. The search folding gains cases that treat "ue", "ae" and the umlauts alike, which is why "Mueller" now matches "Müller". Neither touches this test, but both belong to the same authoring work.